When keys are edited without a following UpdateKeys, playback keeps evaluating the motion from segment tables that no longer match the keys. Meanwhile scrubbing through CalculateMotion reads the keys as they are now, so playback and scrubbing can show different values. Reparenting an animated object, which rewrites its first key, is one way this happens. The key index should be able to tell when its tables are stale, so playback can rebuild such motions before it uses them.

Today the test for keys edited without UpdateKeys pins down the stale behaviour. It evaluates through CalculateMotionFromTables at time 10 and expects the old value 2.0, even though the live walk already reads 50.0 there. That expectation treats out-of-date tables as correct, and that is the split between playback and scrubbing I want to close. The edited keys are read as they are, and their handles stay as the last UpdateKeys made them. That part keeps holding, and the test still checks the live and walked results against each other at every quarter step from -1 to 22.

I don't want playback to re-derive tables on every evaluation. Instead the index should record whether it still describes the keys, and playback should rebuild stale motions when it starts. The playback and parenting files gain uses of the key index, so the query probably lives there as KeyIndexIsCurrent. I'm replacing the stale-table assertion with an expectation that the index is not current after the edits. I'm also adding one that it is current again right after UpdateKeys, before the existing sameness check. The tests should not depend on the exact stale numbers, only on the staleness being known. Separately, the test comment needs to describe the new contract. Still to check: which key edits mark the index stale, and how that detection behaves when the rebuild runs out of memory.